Each screen in the questionnaire flow currently repeats its own code for year placeholders in labels, for jumping to another screen or leaving the module, for asking the main frame to show the next screen, for telling whether the user clicked Yes, and for deleting all data before leaving. Copies of this code are starting to drift apart. The screens should share one consistent behaviour for these steps, so that navigation and year labels act the same everywhere.

This helper file already holds shared routines for screens, such as ComboSelectionIs and SelectComboText. Screen navigation, though, is probably done inline in each screen: writing RunState().CurrentSection and CurrentItem, posting WM_SHOW_SCREEN to the frame, and comparing the signal sender to the frame's Yes button. I want one helper for each of these steps. Screen ids pack section and item as id / 100 and id % 100. Leaving a module means moving CurrentSection forward by 2 and setting the item to 1. Any change to that rule then happens in a single place.

For year placeholders, TTextLbl already has setOnScreenTag, so I can set a resolver on every TTextLbl child of a screen. Tag 99997 gives IncomeYear - 4, 99998 gives IncomeYear - 1, and 99999 gives IncomeYear. Other tags give an empty string, so unknown tags show nothing. The year is read when the resolver runs, not when it is attached. The file now needs headers for ATICalcs, which probably declares DeleteAllVeskData, for Frame, and for QCoreApplication, QEvent and QPushButton. The delete-and-leave helper changes position only if the deletion succeeds, and it passes the failure back to the caller. AnsweredYes checks for a null sender.

Next, each screen's inline copies need to be replaced with these calls. Tests should check the id split (for example, 1203 gives section 12, item 3), the +2 / item 1 rule for leaving, the three year tags plus a default tag, and that a failed deletion leaves RunState unchanged.